The main window's icon is built by loading every icon picture from resources at startup, even though most sizes may never be shown. The pictures should be read only when the desktop or task switcher actually asks for a given size, and every size should still be offered.

Right now the TForm1 constructor builds the QIcon from the 16 px picture and then calls addFile for the 24 to 256 px files without any size. When no size is given, QIcon has to open each file to learn its dimensions, so all seven pictures get decoded while the window is being built. If I pass the size with each file, QIcon can record the entry and read the image only when that size is requested. I keep the same two resource layouts. The 16 and 64 px pictures sit directly under :/app as icon16.png and icon64.png. The others are under :/app/icons as NxN.png. A short loop over the size list, with a check for which layout applies, replaces the handwritten path list.

The risk is a declared size that does not match the real image. QIcon would then scale the wrong picture or choose badly, so the sizes I pass have to match the files exactly. A test should probably check that windowIcon().availableSizes() returns all seven square sizes, and that pixmap(size) gives a non-null image of that exact size for each one. That catches a wrong path or a wrong size.